The number of history entries kept after trimming is worked out separately in several places, and not all of them agree. Trimming casts `maxHistory - 1000` to an unsigned size without a floor. With a maximum under 1000 that wraps to a huge number, so the ring never trims. Other places guard or clamp the same figure. I want one figure, never below zero, used everywhere, including the test harness. Cut counting and the crossfader's starting state should also use the project's named open/closed values instead of bare 0 and 127.

The figure for the entries the history keeps, `maxHistory - 1000`, appears in four places. `trimHistory` casts it straight to `size_t`. `nukePartialData` first returns when `maxHistory <= 1000` and then casts. `storeHistory` clamps with `std::max(0, ...)`. The capturing test app casts it like `trimHistory` does. So a setting at or below 1000 means different things in each place. In `trimHistory` a negative result wraps to an enormous `keep`, `size > keep` is never true, and the ring is never trimmed. I want one const member function on `ofApp` that returns the clamped value, and all four callers use it. The test harness can reach it because it derives from `ofApp`.

Clamping at zero changes one case on purpose. With `maxHistory` below 1000, `trimHistory` now sees `keep == 0` and drops entries, at most `kTrimsPerFrame` per frame, until the ring is empty, where before it did nothing. `nukePartialData` keeps its old behaviour by returning when `keep == 0`, which is the same condition as the old `maxHistory <= 1000`. `storeHistory` already clamped, so nothing changes there. I still need to check whether the settings can ever let `maxHistory` fall that low, and whether an emptying ring is acceptable to the drawing code.

In `countCut`, the literal 0 becomes the named closed value from the settings numbers. The header's initial `crossfaderState` and the status text in the interface file use the named open and closed values too. Behaviour is the same, provided those constants really are 127 and 0, as the header comment says. That needs a quick look.

In `captureBlock` I store `paused` into `pausedSnapshot` and read the local back from the snapshot, so the decoder gate and anyone else who reads the snapshot go by the one stored value. Unless something else writes `pausedSnapshot` in between, which I doubt but should confirm, this changes nothing observable.

A test should pin down three things:
- With a large `maxHistory`, trimming stops at `maxHistory - 1000`.
- With a `maxHistory` below 1000, the ring shrinks instead of growing without bound.
- A move from open to closed bumps the cut count exactly once.